Each site is gaining a publish record: a file next to its profile with the same name but ".publish" instead of ".txt". The site editor does not know about this file. Deleting a site leaves its record behind. Renaming a site leaves the record under the old name, so the renamed site seems never to have been published. The record should move with the site when it is renamed and be deleted when the site is deleted. A site that was never published simply has no record.

Today DeleteSite asks for confirmation, forgets keyring passwords, and then deletes ProfileFileName(oldName_) only when IsProfileFileNameSafe(oldName_) holds. RenameSite deletes the old profile file only when the two names map to different files ("a\b" and "a$~b" share one) and the old name is safe. I tie the record to those same guards. In the delete branch I delete PublishRecordFileName(oldName_) right after the profile. In the rename branch I rename the old record to the new name, and only if it exists, since many sites were never published. Putting the move inside the existing differing-file check means a rename between names that share one file never renames the record onto itself or deletes it.

PublishRecordFileName should build its name the same way ProfileFileName does: replace "\" with "$~" and add ".publish". Then the two files always collide or differ together. The tests need two additions. The blank-name delete loop should write "abc.publish" and check that it is gone afterwards. The rename test should check that the old record has disappeared and that the record under "xyz" still holds "record", which proves it was moved and not rewritten. Whether the delete call is harmless on a file that does not exist probably still needs a look.